The time and zones commands and the catalogue benchmarks each build their own platform provider store to expose the zone catalogue under the local-machine root. They should instead use the settings layer's general in-memory store with the catalogue mounted there. One store type then serves every caller, and the platform-specific wrapper is no longer needed.

Today cmdTime creates a FakeClock, gets a catalogue from MakeZoneCatalogue, and wraps it in a ProviderStore. It then checks catalogue->HasKey on the zone root joined with the name. cmdZones and the benchmarks also wrap a catalogue in a ProviderStore, and cmdZones opens keys through KeyHandle::rootKey(Root::LocalMachine), which means ProviderStore placed the catalogue at LocalMachine. The settings MemoryStore can mount a provider at a root. So I construct an empty MemoryStore and mount the catalogue at Root::LocalMachine. The callers must keep seeing the same tree at the same root, or the zone lookups stop working.

In cmdTime the catalogue is used again after mounting, for the HasKey check. The mount therefore has to take a copy of the shared pointer rather than move it out. That is probably how mount takes its argument, but it needs a look. The same edit is made in cmdZones and in each benchmark, and each file's include moves from platform/ProviderStore.h to settings/MemoryStore.h. Whether ProviderStore still has any users needs a look. A test should check that cmdZones lists zones and cmdTime resolves a known zone with the mounted store, and that an unknown zone name still produces the "no zone" error.